Nothing yet pins down what writeWholeFile does when an ordinary user targets a read-only file inside a folder they own. The older file must keep its bytes and no temporary may be left behind. The failure should give the permission error as its reason, so a protected file is never silently replaced.

The file-replacement tests already cover a read-only folder for an ordinary user, where the older bytes stay. They miss the case where the folder is writable but the file itself is 0444. Since writeWholeFile probably writes a temporary beside the target and renames it over, a writable folder would let that rename replace a file the user marked read-only. So I want the behaviour pinned: the call fails, the reason equals qt_error_string(EACCES), the bytes stay OlderBytes, and nothing else is left behind. The implementation probably needs to check the target's writability before it creates the temporary, and it needs a look to confirm that.

For the test, I give the folder to the ordinary user with giveToOrdinaryUser and chmod the file to 0444. I then run writeWholeFile under runAsOrdinaryUser, because root would bypass the permission bits. Afterwards I check the bytes and list the folder with QDir::Files | QDir::Hidden, which must show only the target's name. Listing hidden files catches a dot-prefixed temporary that was left behind.